The records list needs more from its list control than it gives today. An editor has to be registered cell by cell, so a whole column cannot be made editable, and an editor cannot be changed once added. When a cell is edited, the value it held before is lost, so nothing can record what was changed from what. Cells also cannot carry a remark: we want a small corner mark and a tooltip line that stay with their reading when the list is sorted and go away when it is cleared. This lets edited or annotated readings be traced.

Right now both FindEditor and the private findEditor compare a record's row and column to the cell exactly. AddEditor only appends, and the header says the first record for a cell counts. So a column where every row should edit the same way needs one record per row, and those records must be rebuilt whenever the rows change. There is also no way to change an editor after it has been added. openEditor reads the cell's text into a local and then forgets it. By the time cellEdited fires, the new value is already written, and a listener has no way to learn the old one. ToolTipTextAt shows only the cell's text, cut to ToolTipLength without splitting a surrogate pair. drawCell draws only the elided text.

For column-wide editors I'll add a sentinel row, SEditCtrl::kAnyRow = -1. Both find functions will accept it when the asked-for row lies inside 0 to GetItemCount(). That way an out-of-range or negative row still finds nothing. The scan still returns the first record that matches. So whether an exact-row record or a kAnyRow record wins depends on which one was added first, and callers need to know that. ReplaceEditor finds the first record with the same row and column, compared literally so that a kAnyRow record can be replaced too. It overwrites that record and returns false when there is none, which leaves the caller to decide whether to add one instead. Replacing in place is simpler than removing and re-adding, because removing would shift which record counts first.

For the before-value, openEditor will store the text it already reads into m_editStartText, with an accessor. Then a cellEdited handler can pair the old text with the new one. This costs less than changing the signal's signature, whose other users would still need a look.

Notes are the real design choice. m_rowColors is indexed by row, and that pattern is tempting to copy, but a note must stay with its reading when the list is sorted. So I'll key notes by the row's item data together with the column, in a QHash of QPair<qint64, int>. That relies on item data being unique per row, which is the caller's job. The header probably needs the QHash include checked. SetCellNote with an empty string removes the entry, so clearing a note needs no separate call. CellNote bounds-checks the row and returns early when the map is empty. DeleteAllItems clears the notes along with the editors and row colors, and ClearCellNotes exists for refreshing notes without dropping rows. Both setters update the viewport.

When a cell has a note, drawCell paints a small triangle in the upper-right corner, the way spreadsheets mark a comment. The triangle spans six pixels along the top and right edges, filled with NoteColor and no pen, inside painter save and restore. The empty-map check keeps ordinary painting cheap. In the tooltip, the note comes after the truncation, so the note is never cut. It goes on its own line after the text, or stands alone when the cell is empty.

Tests should pin down several things. A kAnyRow editor should be found for rows 0 to count−1 and not for -1 or count. ReplaceEditor should return true and false correctly. A note should follow its row through a sort and disappear on DeleteAllItems. The tooltip should keep a long note whole after the truncated text. editStartText should equal the cell's text when the editor opened.